The JIT assembler only has two usable float registers: every float register other than F0 ends up in the same host register, so guest float values have to round-trip through their context slots on every instruction. I want enough distinct float registers that guest FPRs can stay cached in host registers, plus the operations that caching needs. A guest float register is an 8-byte slot, and a single-precision write must change only its low 32 bits, whatever registers are involved. The generator also wants a fused shift-and-add. All of this needs test coverage.

Today `xmm()` maps `FReg::F0` to xmm8 and every other FReg to xmm9, which only works because the generator uses two float temporaries. `falu` always copies the first operand into xmm0, computes there, and copies back. The generator's `fload`/`fstore` helpers go to the slot at `fpr_offset` for each operand. To keep guest FPRs in host registers I need a real table of eight xmm registers, xmm8 through xmm15, indexed by FReg.

Caching makes one subtlety load-bearing. A guest FPR slot is 8 bytes, and an instruction on a single touches only its low word. When the value lived in memory, a 32-bit store did that for free. With the value in an xmm, each single-precision write must leave bits 32–63 of the destination alone. movss between registers and the scalar ss arithmetic already behave that way. movd into an xmm zeroes the rest, though. So a 4-byte raw move into a float register has to go through xmm0 and then movss, not straight in. The conversions, negation and absolute value also need checking so that none of them clears or rewrites the upper half.

`falu` should work in place when it can, so cached operands don't pay for a copy every time. The cases differ. If dst equals a, I emit directly. If dst equals b and the op commutes, I swap operands. If dst is distinct from both, I do an `fmov` then emit. Only a non-commutative op whose dst equals b still goes through xmm0. Each of these paths writes the destination differently, so each needs its own check that the upper half survives.

The generator also needs to move raw bits between integer and float registers. `commit` for a cached float variable moves 4 or 8 bytes into its register. It also needs a plain float-to-float move. For the integer side, an `add_scaled` built on lea gives the 64-bit sum directly. The 32-bit form computes into eax and sign-extends with movsxd. I still need to confirm that eax is never a guest-visible host register, since it is clobbered here.

The existing test covering locals across calls, nor and set_if is a good place for `add_scaled`, since it already has S-registers and computed values in hand. I'll widen its output to six words and rename it to cover the compound operations more generally. One 64-bit case with shift 3 should equal nor plus −3 times 8. One 32-bit case with shift 2 should match the truncate-then-sign-extend of 42 plus nor times 4, which pins the movsxd behaviour.

For float registers, the new test seeds F2 and F3 as doubles whose upper halves are distinct patterns (0xDEADBEEF…, 0x12345678…) with floats in their low words. Each case leaves its result in F2. The cases are add into a, sub and mul into b (non-commutative and commutative), div with everything apart, neg, abs, conversion from a sign-extended integer, conversion from a double, `fmov`, and the 32-bit raw move. Each expects F2's original upper half with the new float below it. Reading F2 back both through a 64-bit `fstore` and through a 64-bit `move_from_float` checks that the move-out path agrees with memory. The cases are stored in std::function, so the test needs `<functional>`.